The season-wide reports for a team can read the selected matches in two ways: by the list of chosen matches, or, when the selection covers the whole season, by each row's own match. Nothing today checks that both ways give the same pages. A season can hold player rows whose match no longer exists, and a selection can name a match twice. The reports must show the same pages, byte for byte, whichever way the selection is read. They must also ignore rows left behind by a deleted match and count a repeated match once.

The reports build their queries from the selection. CPlixPOHigh adds GetSelectedMatchesCriterion("SEASON") as a where criterion, and the category leaders section applies a matches string it is handed. I am moving these to a shared way of keeping the selected matches. That shared path probably skips the list when every match is selected and instead reaches each row's match through the join. So the two paths can disagree whenever SEASON rows point to a match that is gone. The list never names such rows. A path that reads the whole season has to drop them because no COMPETITIONS row holds them, not merely because they happen to be absent. A match named twice in the list must not double any sums either.

I want a test that puts the two paths against each other rather than checking expected numbers. For ids.teams[3] I take the team's last match, the largest COMPID where it is home or away, and select every other match, naming the first one twice. I export reports 300, 301, 305, 308, 405 to 408 and 500 to 502. First I check that each page under this selection differs from the full-season page, so I know the omitted match's rows actually show up in the output. Then I delete that match's PERIODS and COMPETITIONS rows. I assert that its SEASON rows are still there, so the orphan case really happens. Finally, with the same selection, which now covers the whole season, I expect every page to match the earlier selected pages exactly.

The grouped fields in CPlixPOHigh also change from eSQLFirst to eSQLNone. Its grouping for players becomes ROSTERS.PLRID, then SEASON.COMPID. Both pages of each pair come from the same query code, so a change in row order or in the values those fields carry would not show up as a byte difference, and this test does not guard that.